At startup the program deletes files left behind by earlier versions that were killed mid-write, named "<name>.XXXXXX". The match is too loose. A user's own file such as "usuarios.xml.backup" beside the user file fits the six-character suffix and gets deleted. The cleanup should still remove those leftovers but must never delete a file whose suffix is all lowercase letters, since those are the user's.

LimpiarRestos calls LimpiarRestosAntiguos with two patterns. The first, for the program folder, accepts "usuarios.xml." plus any six letters or digits, so "usuarios.xml.backup" matches and is removed. The second, for the temp folder, is compiled with CaseInsensitiveOption. It accepts nine characters from [0-9A-Z], an optional dash-and-digit run, ".doc" or ".pdf", and a six-character suffix. A name like "abcdefghi.doc.backup" would fit it just as well. The random suffixes earlier versions wrote mix cases and digits, as in "Xy7Qw2" or "a1B2c3". A word-like suffix is almost always all lowercase. So I require, through a lookahead of [a-z]* followed by [A-Z0-9], that at least one of the six characters is an uppercase letter or a digit.

The lookahead needs case to matter, so the temp pattern has to drop CaseInsensitiveOption. I keep the old case tolerance explicitly instead: the nine-character stem becomes [0-9A-Za-z], and the extension is spelled as [dD][oO][cC] or [pP][dD][fF]. One edge case remains. A real leftover whose random suffix happened to be all lowercase now stays on disk. That is rare, and leaving a stray file is better than deleting a user's file. The comment above LimpiarRestosAntiguos should say that a suffix of only small letters is taken as the user's. A startup test should create mixed-case leftovers in the program and temp folders and check that they are gone. It should also create "usuarios.xml.backup", "notas.doc.backup" and the plain .doc and .pdf files, and check that they all survive.